Several test files each define their own small helper that reads a whole file into a string. The copies are nearly identical but not quite: most open the stream in binary mode, while the one in the Trash tests opens it in text mode. Test code should read file contents in one shared way, so that every test compares exact bytes and the helper is maintained in a single place. The Trash tests and the cloud move, fault, service and restore-crash tests should all use it, and no test's expectations should change.

In the Trash tests, a file-local `contents(path)` opens an `std::ifstream` without `std::ios::binary` and copies the stream into a string through `std::istreambuf_iterator`. The cloud crash, fault, service and restore-crash tests each carry their own `contents`, and those copies do open in binary mode. So there are several identical-looking helpers, and one of them quietly differs. On the platforms this probably runs on, text and binary mode give the same bytes. Still, a test that checks exact file contents should not depend on that.

The shared support header for these tests, `Support/TempDir.h`, is the natural home for this. The Trash tests already pull `TempDir`, `ImmutableFlag` and `OtherDevice` from the `testing` namespace. I'll use a `testing::readFile` from that header everywhere. My first thought was to fix only the Trash copy by adding the binary flag, but that keeps five copies that can drift apart again. Moving the helper into each test's own support header, such as `EngineTestSupport.h`, would bind a generic file utility to engine code. A temp-dir/support header is where the other filesystem test helpers already live. `readFile` needs to read in binary mode, and it should take a `fs::path`, since callers pass both `fs::path` and `std::string` (the `filesFolder() + "/report.pdf"` concatenations).

In the Trash file, I drop the local helper and the now-unused `<iterator>` include and add `using testing::readFile;`. I keep `<fstream>` because other code may still write files there; that needs a look. The cloud files each gain `#include "Support/TempDir.h"`. The service-threads file also adds `using testing::readFile;`. The others already have `using namespace testing;`. The service file no longer needs `<fstream>`. The restore-crash file still writes with `std::ofstream`, so it keeps whatever provides that. `tree()` in the faults test now calls `readFile` for each regular file it walks.

No assertion changes meaning. Every expectation still compares whole-file bytes, such as "taken", "pdf bytes", "stuck", `std::string(5000, 'a')` and the padded `bytesOf(i)`. These files should still compile and pass. If anything, `readFile` itself deserves a tiny check: it should read binary content exactly and return an empty string for a missing file, as the old helpers did by default.